When the rectangle clipping in the pixel-weight computation ends up with more vertices than the geometry permits, the code quietly returns a weight of zero. That hides a broken invariant as an ordinary empty overlap. This case should instead be reported loudly as an internal fault, so wrong summation results cannot go unnoticed.

Right now clipped_pixel_weight runs four clip_pass calls that alternate between buffers a and b. After the third pass it checks `n == 0 || n > 10` and returns 0.0 in either case. Those two conditions are very different. n == 0 is a legitimate empty intersection. n > 10 can only happen if something is wrong, because a clipped convex quadrilateral has at most 7 vertices, and the guard exists only to keep the final pass from writing past its buffer. Folding the bad case into a zero weight produces a plausible-looking but wrong result.

I'll split the check. n == 0 keeps returning 0.0. n > 10 will throw Fault with the message "rectangle clipping buffer exceeded", which means including fault.hpp. The bound has to stay in place so the buffer is never overrun; only the response changes. Callers probably need a look to see how a Fault thrown from this path is handled in the summation code. A test should confirm that ordinary and empty overlaps still give the same weights, and that no valid input ever hits the throw.